The selection rectangle is only drawn into the table-sized buffer. The board now paints layers straight onto the screen at the current zoom and device ratio, so the selection frame needs to show there too. It should be sharp and stay a visible thickness at any scale.

Today TSelectionLayer::Paint rounds its Location, then draws two stippled frames in table pixels: one on the rectangle and one a pixel outside it. That only works for painting into the table buffer. The compositor is moving to paint each layer directly at screen scale through a TViewTarget, which carries the bitmap, the scale and the offset. So the selection layer needs a view-painting counterpart. Otherwise the frame is missing on screen, or it gets stretched and blurred like the old scaled copy.

I map the rounded rectangle with target.Rect. I take the line thickness as target.Length(1), so it scales with zoom. Then I draw stippled frames for k from 1 − line up to line. At scale 1 this gives the same inner and one-pixel-outer pair as Paint. At larger scales the frame grows both inward and outward. If Length can return 0 at small zooms, the loop draws nothing, and that needs a check. A test should compare PaintView at scale 1 with Paint pixel for pixel, and should check the frame width at 2×.